Interpolating between two key frames in the discrete solver copies both key frames' weights into an intermediate two-column buffer on every call, even when neither key frame needs recomputing. That is the usual case between key frames, so the per-frame path does redundant copying and keeps an extra per-solver matrix that must be resized whenever the actuator count changes. The interpolated output and the held-key-frame output should come straight from the key frames' cached weights, with no staging copy, while producing the same values as today.

Right now `DiscreteSolver::compute` has `from` and `to` each write their weights into a column of `m_pair` through `SpatKeyFrame::compute`. It then blends the two columns into `out` using `s * (tau - t0)` and `s * (t1 - tau)`. `hold` works the same way through column 0. `m_pair` starts as a zero matrix of 20 by 2, and `compute` resizes it when the reserved actuator count changes. The key frame already keeps its weights in `m_result` and only recomputes them when dirty or forced. So the copy into `m_pair` is pure overhead whenever nothing changed.

I'll split `SpatKeyFrame::compute` so that the recompute-if-needed part becomes a method that returns a const reference to `m_result`. The existing `compute` becomes a thin wrapper that calls it and copies into the requested column, so other callers keep working. Returning a reference is safe here because `from` and `to` are distinct elements of `m_keyframes` and nothing resizes that vector between the two calls. A view parameter, an `Eigen::Ref`, would not help, because the point is to avoid filling any buffer at all. With the copy gone, `m_pair` and its resize can be dropped, along with the header comment that described it.

There is one edge case. The old copy clipped to `min(n, out.rows())` on the pair matrix. Now the loop runs to `min(n, out.size())` and indexes `a` and `b` directly, so the returned vectors must hold at least n entries. The key frame resizes on a new actuator count, which probably guarantees that, but it still needs a look. `hold` now clips to the weights' own size. I'll hoist `wa` and `wb` out of the loop. A test should check that the interpolated and held outputs match the previous values, including right after an actuator-count change and with `force` set.